Printing a receipt that repeats the same logo or graphic converts that image to grey again every time it is drawn. The result is identical each time, so this is wasted work and makes long receipts with repeated graphics render more slowly than they should. The same image should be converted once and reused while it keeps coming back.

Today both placeBlock and drawGraphicsRow pass the image through ReceiptPage::grey right at the drawImage call, so every placement pays for a full conversion. fittedImage already keeps the last file read and its fitted QImage in m_lastImageFile and m_lastImage. Because of that, a logo printed repeatedly probably reaches the renderer as the same shared image data. QImage::cacheKey identifies that data, so I can compare keys instead of comparing pixels. I'll add greyOf, which holds the last source in m_greySource and its grey form in m_grey, and route both draw sites through it. A map keyed by cacheKey would also work, but one slot is enough for a logo drawn again and again, and it keeps memory bounded. Keeping m_greySource alive also stops its key from being reused by a different image.

One edge case: a row that alternates between two images misses the cache on every draw. That costs the same as now, so nothing gets worse. The header needs the declaration and the two members. A test should draw the same image twice and check the output is pixel-identical to the old path. It should also draw a different image afterwards and confirm its own grey is used, not the cached one.